When I run the transcribe command on a real audio file but the voice models folder is missing, it prints the usage line before the "voice models not found" message. That's noise: my invocation was correct. Only the missing-models message, with where it looked and how to fetch them, should appear. Usage should show only when no file was named.

Today `ears::run_transcribe` exits with code 2 when the models folder is absent. It writes the usage text to stderr, then "voice models not found: looked in" with the models path under `.local/share/quarn-voice/models`, then the fetch hint taken from `QUARN_VOICE_MODELS_FETCH`. It does this even when a valid file argument is given. Printing usage suggests the arguments were wrong, when the real problem is the environment. I want the usage line tied only to the missing-file case. The models-not-found message should stand on its own, and exit code 2 and empty stdout stay as they are.

The change in `run_transcribe` probably means checking whether a file was named before deciding whether to emit usage. It should not drop usage from the no-models path entirely. The test should pin down the exact stderr for the good-file case: the models message and fetch hint with no usage prefix. Other cases in `TranscribeCommandExitCodes`, such as running with no arguments, still need checking so they keep their usage output.